The segsense code declares the same inclusive box shape under two names. SlotBox lives in the slot-reading header, CellBox lives next to the structure code, and Run is also defined locally there. Boxes move between the cell frame and slot reading, so these parallel aliases mean two names for one idea and an easy place for drift. Slot reading, the structure code and their tests should all use one shared inclusive box type and one run type.

Right now clip_box takes and returns SlotBox and read_slot takes one, which is std::array<int64_t, 4> holding inclusive [x1, y1, x2, y2] corners. read_slot then reads frame->structure.tight_box through a const CellBox& alias, and CellBox is the same array declared in the structure header, which also defines Run and Runs. Both aliases describe exactly the same data. The structure header is getting an include of native_ocr/numerics/inclusive.h, which probably supplies Box, Run and Runs at the native_ocr level. So I can drop the local aliases and have everything refer to the shared names.

In this file the change is mechanical. clip_box, the read_slot signature and the observed reference all switch to Box. The clamping, the ordering, and the observed_width_ratio arithmetic stay as they are. Since SlotBox is being removed, every other user of SlotBox or CellBox needs a look. That includes the tests, which should spell Box and native_ocr::Run instead of segsense::Run. The existing ClipBox and ReadSlot expectations, including the int64 max corners and the empty-display case, should pass unchanged, which confirms the behaviour did not shift.